The player and controller profile boxes in the main window stay empty. The data module's profile loaders do nothing, and the player-profile loader always returns an empty name, so there is never a preselected player. The file-time helpers are empty too: reading a file's last write time returns 0 without filling in the time, and setting a time to now returns false. The boxes should list the profiles the rFactor core reports, shown without file extensions. The player profile whose player file was written most recently should come back as the one to preselect. The time helpers should work for real.

Today every function in this file is empty. LoadPlayerProfiles returns an empty string, and LoadControllerProfiles does nothing. GetFileLastWriteTime returns 0, which reads as success, without touching its output. SetFileTimeToNow returns false, and DateTimeToUnixTime returns 0. The main window's toolbar player box and its settings player and controller boxes are never filled. Nothing can learn which player was last used. The data module's create handler now does real start-up work, so these loaders need to do their part as well.

For the player profiles, I clear both the toolbar box (CboPlayerProfiles) and the settings box (CboSettingsPlayer). I ask RFCore->GetPlayerProfileList for the list and return empty if it gives nothing. For each entry I drop the extension. I then build the path to the player's PLR file under RFCore->GetUserDataPath() as name/name.PLR and run it through ResolveRFactorPath, because the case on disk may differ. I read that file's last write time and turn it into Unix seconds. A file whose time cannot be read counts as 0, the oldest, so it never wins over a real time. The controller loader is simpler: it clears CboSettingsController and fills it with the controller names, extensions dropped.

To pick the newest profile I build keys of the form "seconds|name". The obvious move is a plain string sort on those keys, but that breaks when the digit counts differ. A time before 2001 has nine digits and would sort after a newer ten-digit one as text, and the 0 used for unreadable files is even shorter. So I sort with a custom comparer that parses the number before the bar and compares it as an integer, and only falls back to CompareText when the times are equal. The answer is the last key's name after the bar. With no keys the result is empty. The key builder and the newest-pick sit outside TDMod as free functions, so a test can call them without a main window.

GetFileLastWriteTime should behave like the Windows error codes its callers likely expect. If the file is missing or its time cannot be read, it returns ERROR_FILE_NOT_FOUND when the folder exists and ERROR_PATH_NOT_FOUND when it does not. On success it fills in the TFileTime from the Unix seconds and returns 0. SetFileTimeToNow writes Now() as the last write time. For the date conversions I use the framework's day number for 1970-01-01, which is 25569, and 86400 seconds per day. DateTimeToUnixTime rounds rather than truncates, so a value that round-trips through doubles does not lose a second. The TDMod methods just forward to free functions, so the logic can be tested without the data module.

This file needs Main.h for FrmMain, NxRFactorCore for RFCore, and RFactorPath for path resolution. The data module now sets DMod early and connects to the main window, so FrmMain must already exist when these loaders run. That should hold, but I still need to check that every caller runs after the main window is built.

Tests should pin down the following. A key with a nine-digit time sorts before a ten-digit one. Equal times fall back to name order. A key list with nothing in it gives an empty name. DateTimeToUnixSeconds(25569) is 0, and converting a file time to a date and back returns the same seconds. GetFileLastWriteTime gives the file-not-found error for a missing file in an existing folder and the path-not-found error for a missing folder. In a fixture with real player folders, both player boxes list the names without extensions and the newest PLR's profile is returned.